The storage interface calls the rows of a spreadsheet or CSV file just `Table`. That generic name doesn't say these are plain text rows read from or written to a sheet, and it reads like a wider concept. The rows should carry a name that says what they are, so that readers of the storage code and its callers are not misled.

The rows of a sheet are currently typed `Table` in several places. That covers `Sheet::rows`, `TableRead::rows` and the return type of `readSheetXml`, plus the internal `sheetRows` and `columnWidth`. `columnWidth` walks them as `QStringList` rows, so the type is probably a list of string lists. `Table` is vague, and across the `vaz` namespace it probably invites confusion with other table-like ideas. I'd rather rename it to `SheetRows` than keep the old name and explain it in comments, or qualify it at each use. A name tied to sheets says exactly what these are: text rows, with numbers as digits.

The rename is purely nominal, so reading and writing must behave exactly as before. I have to update every user: the implementation file, `readXlsx` and the no-Excel stub, callers of `readSheetFile`, and code that builds rows to pass along. Schedule planning, for example, probably takes these rows, and the new benchmark builds a header-only `SheetRows` for `planSchedule`. Other users still need a look. No new behaviour needs testing. The existing tests for `readSheetXml` and the readers should compile unchanged apart from the type name, and still pass.